Today the tool always places the relocated area at one fixed file offset and always uses the classic layout. That layout redirects the game's sprite lookup, so dungeon editors can no longer find the sprite table and lists in bank 0x09. I want two things. First, an `--editable` mode that rewrites those tables where the game and the editors read them. Second, a `--base OFFSET` option to choose where the relocated area starts. A bad base (a malformed number, not on a bank boundary, or out of range) must be refused at parse time with a clear message.

Right now the parser knows the transfer flags (`--map`, `--dry-run`, `--verify`, `--fix-checksum`), the `--inspect`/`--rooms` values and help and version, and nothing for the layout or its start. The start of the relocated area is fixed at `RELOCATION_START` wherever it is used; the map report's bank rows, totals and limit row all read that constant directly. The layout code is moving to an editable variant that writes the sprite pointer table and lists in place in bank 0x09. That variant probably wants a different default start (`EDITABLE_BASE`), and the report functions are gaining a `base` parameter. So the command line has to supply a flag for the layout, an optional offset, and one resolved `relocationBase` the rest of the run can read.

I'll add `editable` as a boolean rule and `base` as a string rule taking OFFSET. The base has to be resolved after all arguments are read, because `--editable` may come after `--base` and changes both the default and the limits. So I'll put it in a separate `CheckBase` step. It runs after `CheckCombination`, and only when there is no error yet and neither help nor version was asked for. It always sets `relocationBase`: `EDITABLE_BASE` with `--editable`, `RELOCATION_START` otherwise. Only after that does it look at `--base`. I'll also add `--editable` to the transfer options that `CheckCombination` refuses alongside `--inspect`.

For parsing I'm writing a small digit loop rather than using `stoll` or `strtoll`. Those accept leading whitespace and signs, throw or saturate on overflow, and don't know the `$` prefix SNES people use. The loop takes `0x`, `0X` or `$` for hex, otherwise decimal. It rejects empty digits and any character outside the radix. It caps the digit count at 12, which keeps the value well inside `int64_t` even in hex. A bare `0x` or `$` fails as empty.

The checks come in order, each with its own message quoting the user's text. First the value must be a multiple of `BANK_SIZE`; the message says 0x8000. Then it must satisfy `LOWEST_BASE` (0x100000) ≤ base < `BASE_LIMIT` (0x400000), which the message states as 0x100000 to 0x3F8000. Finally, without `--editable`, and when not inspecting, the base must be below `CLASSIC_SPRITE_LIMIT` (0x200000), because the classic sprite block has to end where the game's sprite code can reach it. That last check only looks at the start. A base just under the limit could still push the block past it, so the later layout code probably still needs to check the block's actual end; I should confirm that. The report's "below 0x3F0000" limit row already measures the area against `WORK_RAM_START - base`, so a base up near 0x3F8000 will show as over that limit there rather than be refused here.

I'm including `app/all_rooms.h` for the two default base constants and `rom/snes_address.h` for `BANK_SIZE`. Elsewhere, the map report is already moving to take `base`. The sprite writer gains an in-place path, and it refuses ROMs whose lookup already jumps to this tool's loader. The caller that picks the layout and passes `relocationBase` down still needs to be wired up.

Tests should pin down the following:
- Hex with each prefix and plain decimal parse correctly.
- A bare prefix, a stray letter, `-1`, and a thirteen-digit value are rejected.
- 0x108000 is accepted and 0x104000 is refused as not a bank start.
- 0xF8000 and 0x400000 are refused as out of range.
- 0x200000 is refused without `--editable` and accepted with it.
- Without `--base`, `relocationBase` takes the matching default.
- `--inspect` with `--editable` fails, while `--inspect` with `--base 0x200000` passes.
- `--help` together with a bad base still shows help.